The zone lookup cache in the sales document assembler builds a joined key text from ship-from, ship-to and company key for every document it reads. That is wasted work on a per-document hot path. Zone lookups should key on the three texts as they are, with the same results.

Today m_zoneCache is a QHash<QString, qint32>. CachedSteuerzone first checks m_lastZone, which compares the three texts directly. When that misses, it joins shipFrom, shipTo and companyKey with '|' into a fresh QString before the lookup. That is an allocation and copy for every document that reaches the cache. The join also has a subtle flaw: a '|' inside one of the texts could make two different triples produce the same key. Keeping the three texts as separate fields avoids both problems.

I'll add a small struct, TZoneKey, holding the three QStrings. It gets a defaulted operator== and a friend qHash that uses qHashMulti, and the cache becomes QHash<TZoneKey, qint32>. A defaulted comparison needs C++20, which the project probably already uses, but that is worth a check. The call site in CachedSteuerzone then builds a TZoneKey from the three texts instead of the joined string. The QStrings share their data on copy, so building the key costs no character copies. A test should confirm that the same zone comes back for repeated triples and that distinct triples stay distinct, including texts that contain '|'.